Several unit test files each carry their own copy of the same small helper that reads a whole file into a string as raw bytes. These copies go by different names: ReadFile in the exception report tests, ReadText in the app runner and config tests, a static Read in the CSV import tests, and ReadWholeFile in the process test support. They are duplicated code that can drift apart, and a reader has to check each copy to know it behaves the same. The wanted outcome is one shared file-reading helper for all tests, with identical behaviour at every call site.

In the exception report tests a file-local ReadFile opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The tests compare that text with expected contents such as "a\r\nb\r\n" and split it into lines for the separator and thread-list checks. They also dump the report to std::cerr when a test has failed. Other test files hold the same body under other names, and the process test support has its own ReadWholeFile taking an fs::path.

The problem is duplication, not a bug. I want one definition that everything uses. The shared test header that already holds TTempFolder in zorvu::testing is the natural home, since most of these files include it for temporary folders anyway. I'll add an inline ReadTextFile there with the same binary-mode body and pull in <fstream> and <sstream>. Its comment will say it returns the file as bytes, or empty when the file cannot be read. That matches today's behaviour, because streaming a failed ifstream's rdbuf gives an empty string.

One option is to keep each file's local name as a thin forwarder. That keeps the separate names I want to get rid of, so I'll call the shared function directly instead. These files already refer to testing::TTempFolder through a using declaration, so I can write testing::ReadTextFile. In the CSV import and config tests I need to add the include for the temp folder header. The config tests have their own local TTempFolder class. Including the shared header next to it probably works because that TTempFolder is unqualified and the shared one lives in zorvu::testing, but I should confirm it compiles without ambiguity. The process support and the log tests switch from ReadWholeFile to ReadTextFile. Call sites that pass fs::path need a look: the parameter becomes const std::string&, and on POSIX fs::path converts to std::string implicitly, so those calls should still build.

Binary mode has to stay. The assertions about "\r\n" line ends and about the byte-order mark putting "<root" at offset 3 depend on reading the bytes with no newline translation. Any change there would quietly break those expectations on some platforms.

No new test is needed. The existing assertions already pin down the behaviour: the exact report contents, the CR LF checks, the export round trip, the BOM offset and the service unit text. They keep passing only if the shared helper returns exactly what each local copy did.